When a customer order is approved or reversed from the order window (GX), the 日志 rows use the general noun 销售订单单据. They should read "审核客户销售订单,单据号为:…" and "反审核客户销售订单,单据号为:…", so operators searching the log find them under the expected wording. The menu window (DD) must keep 销售订单单据 for these rows, and the kind's other log rows must keep their current noun.

Today every log row for a document kind comes from logText, which joins the verb, the kind's logNoun and ",单据号为:" plus the number. The customer order kind's logNoun is 销售订单单据, so its approval and reversal rows probably carry that noun too. Changing logNoun itself would be wrong: it also words the kind's other log rows, which should stay as they are, and the DD window must keep 销售订单单据. So I'm adding an optional per-kind approvalLogNoun to DocumentKindInfo and a helper, approvalLogText, that uses it when set. When it is empty, the helper falls back to logText, so every kind that doesn't set it logs exactly as before. Only the customer order entry (the one with entryRight 出货订单开票) gets 客户销售订单. I still need to check where approve and reverse write their log rows and switch those calls to the new helper.

The existing TransitionsOfBothWindows test loops over both windows, so I'm giving each case the noun it expects. After the approve-then-reverse step, the test should find exactly one 日志 row with "审核" plus the noun plus the number, and exactly one with "反审核" plus the noun. For GX the noun is 客户销售订单 and for DD it is 销售订单单据. Counting exactly one row also catches a duplicate or a row that is missing.